Replay state lives in process-wide globals. Whether a flight replay is running is a single global atomic, and the replay thread fetches the port's input settings through a global accessor. So the replay cannot own its own state. Tests have to poke the global flag directly and cannot give a replay its own input services. The port reader, the fix thread and the task statistics also all depend on that one global.

The replay should own its running state, and take the port services it commits with from its caller. Stopping should report whether a replay was actually running.

Right now `Replay::Play` loops while `gps::g_bReplayRunning` is set, and `Pace` waits on the same global while paused. For every record, Play reads the input settings from `gps::CurrentPortReaderServices()`. `Start` sets the global flag and `Stop` clears it. This makes the replay's lifetime global state. Anyone can flip it, and a test has to assign it by hand and reset it in teardown.

My plan is to give `Replay` an atomic `running_` member. Start sets it, and Play and Pace poll it. Stop does an exchange to false and returns the old value, so a caller can tell whether it actually stopped something. The parts below the recorder that need to know about a replay are the port reader's input, the fix thread and the task statistics. They get a const reference to the flag through `RunningFlag`, not a global. The test fixture wires it into the pipeline's input this way. One alternative is to keep the global and mirror it. But then there would be two sources of truth, so I'm not doing that.

For the services, `Play` and `Start` take a `const gps::PortReaderServices&` and capture it by reference in the thread lambda, next to pipeline, texts and settings. The header has to say that `services` outlives the thread, just as the others must. Since Play now reads the input settings from the services it is handed, a test can pass in its own built-in `PortReaderServices`.

There are edge cases. Stop called twice should return true only the first time. A paused replay should still leave its wait when Stop is called, because Pace polls `running_`. Every caller of Start, and whoever used to read `g_bReplayRunning`, needs a look so they pass services and read the replay's flag. The frame code that binds commands probably has to pass the port's services through.

For tests: MarkRunning followed by Play should still commit every valid record, in order. A live RMC sentence should be refused while the flag is set. Stop should return true in that case, and then the sentence should be accepted. Start should make `Running()` true, and Stop should end the thread.